The admin control surface covers users, server state, plugins and settings, but it cannot handle accounts, ban rules or chatrooms. Operators need those managed through the same admin service and control commands, so they do not have to edit config files by hand.

AdminService now owns UserAdmin, ServerAdmin, PluginAdmin and SettingsAdmin. SettingsAdmin stands out: it is the only part built in the constructor's initializer list, while the others are built from server_ with brace initializers in the header. RegisterControlCommands registers user, server, plugin and settings control. There is no way to reach accounts, bans or rooms.

I'll add AccountAdmin, BanAdmin and RoomAdmin as members, each built from server_, with accessors Accounts(), Bans() and Rooms(). Each gets its own control registration. I'm also moving SettingsAdmin to the same settings_{server_} form. That lets the constructor only bind server_, and there is one style for every member. Member order still matters, because every part needs server_ declared before it. The includes in the source file are re-sorted alphabetically. A test should check that RegisterControlCommands puts the account, ban and room commands in the registry. It should also check that a ban added through the service reaches config/ban.cfg, and that a failed save takes the change back.